Today the stop hook only gets a chance to run inside a rebuild. A caller who wants to cancel a long build therefore cannot stop it during plain insertions, during large node splits, while the node storage grows, or while a big tree is being freed. When the hook throws, the caller also cannot tell whether the tree is still usable or must be thrown away. I want stop requests honoured throughout a build, a way to ask the tree whether it is still whole after a failure, and a way to free a large tree that can itself be stopped.

Right now the StopHook is documented as being called only at the start of every rebuild pass and inside a pass, every kWorkPerStopCheck units of work. Outside a rebuild there is no stop point. A stream of inserts that never triggers a rebuild is never interruptible, and neither is a split with many members, growing the node arena, or tearing down a huge tree. The comment lists which throws leave the tree as it was and which leave it mid-rebuild. The caller still has to reconstruct that from where the throw came from, and the state is not recorded anywhere.

My plan is to record the state on the tree. A `changing_` flag is set when a step starts altering the tree and cleared when the step finishes. whole() returns its negation. A small ChangeMark records the previous value at construction. begin() sets the flag and done() restores the saved value. I deliberately give it no destructor, so an exception between begin() and done() leaves the flag set. A scope guard that resets on unwind would hide exactly the failure I want reported. Saving the old value also lets steps nest: a rebuild re-inserts entries through the same insertion code, and only the outermost mark may clear the flag.

Placing begin() matters more than the class itself. Insertion has to obtain everything it needs before it touches the tree: the path, growth of the leaf-entry vector, and the updates prepared up front. Only the absorb loops then sit inside the mark. In add_entry, a failed link must pop the pushed entry again so the tree stays whole. A rebuild marks itself only from the first move of entries out of the arena. A failed allocation or a stop request in the estimate, or at the start of the first pass, leaves the tree whole. One caveat needs documenting: the tree then already counts the inserted point and holds one leaf entry above max_leaves until the next point rebuilds it. An InternalFault is separate: whole() says nothing useful about it, and the tree should not be used.

New stop points need a cost estimate. Insertion gets its own stop point after the point (and any rebuild it caused). It is charged through insertion_work(), which uses the number of levels the descent walked. I keep that count in Scratch as `levels`, since the path may be reused by later steps. detail::work_of is needed by code beyond the threshold estimate, so it moves from its current spot into this header next to kWorkPerStopCheck. Its factors stay capped so that no product of sizes wraps.

For freeing and growing, I add free_nodes(), which the rebuild pass uses in place of the plain arena clear, and grow_nodes(n), which moves nodes one at a time with stop points. release() frees every node and entry this way and leaves the tree not whole. If a stop request ends it early, the rest is freed with the tree's destructor. begin_rebuild_pass now takes the ChangeMark so it can call begin() right before collection. Its pass vector grows through checked_grow so that an allocation failure reports what it was for.

Tests should pin down several things. A hook that throws at the post-insertion stop point leaves whole() true and the tree intact. A hook that throws during a rebuild's collection or re-insertion, or inside a split of an inner node, leaves whole() false. A rebuild whose first pass cannot begin leaves the tree whole, with the extra leaf entry. Nested re-insertion must not clear the mark too early. release() with a throwing hook must end with whole() false and no leaks. The hook must also be reached during long runs of plain inserts.